The analysis menu offers structure, run length, text temperature, switch distance and autocorrelation, but nothing that compares the current data against a random reference. Users want a "Zufallsvergleich" (random comparison) entry at the end of that menu, with a unique access key, so they can see how their sequence differs from chance.

Today the menu test in WindowTest::menusInOrder expects the Anlalyse menu to hold exactly five captions, ending with "&Autokorrelation". It also checks that each named QAction, from "Aerocibo" through "Must_eingabe", can be found by object name on the window. The new analysis has to appear as the sixth item, captioned "&Zufallsvergleich", placed after autocorrelation. Adding it to the end, instead of somewhere in the middle, keeps the existing order of items, so the other expectations stay valid. Its object name "Zufallsvergleich" goes into the list that findChild looks up. The window code that builds the menu probably needs a matching QAction with that object name, and a slot for the comparison.

The test should pin down both the caption order and the object-name lookup. It should also pass the existing check that every access key inside a menu leads to one item only. "Z" does not clash with the other Anlalyse keys (S, L, T, W, A), though "Zufall" in another menu also starts with Z. That check is per menu, so it should be fine. The object-name loop gets reflowed because the list grows longer.